The session list shows bytes moved and finished files, but not how many files each client has open for transfer right now. Admins need that live count, and it must drop back whether a transfer finishes cleanly, fails or is discarded.

Today a File reports to its meter only through Uploaded, Downloaded and FileDone. FileDone fires once per cleanly closed file, so it cannot tell me what is in flight, and aborted transfers never report at all. I'll have the File constructor report an open, and report a close in both discard() and Close(). Both already set closed_, and the destructor falls back to Close(). Folders also come through File with spec_.dir set, so I skip the meter for them. In Close() the close call must sit before the `if (spec_.dir) return` and before the upload work, so failed uploads still balance.

The main risk is counting one close twice, for example Close() after discard(), or the destructor after an explicit Close(). discard() returns early when closed_ is set, but I still need to check that Close() has the same early exit on a file that is already closed. The tests should drive FakeMeter::open up and back to zero across a clean close, a discard and a failed transfer, and show that opening a folder leaves it unchanged.